Random play lacks test coverage in two places. A position the playout cannot hold, such as a piece with no colour, must still finish by the ordinary end rules, and its recorded winner must agree with the game outcome. The scrambled-board fuzz rounds seldom give random play a real game to play. Both gaps need tests, especially since the playout's move application is being simplified.

Playout::apply now promotes whenever the move carries the promote flag and no longer checks is_promotable, because listed moves only promote promotable kinds. The unused four_slides helper is also going away. That makes the tests around play_random matter more. check_play_random currently confirms that a finished game stays unchanged, but it never feeds in a position outside the playout's state. Such a position probably takes the plain, non-playout path, and nothing checks that this path still ends properly. I will build a Game, place a Gold with Color::None at make_square(5, 5), run play_random, and then check that game_outcome reports it finished and that odd.winner equals the outcome's winner. That pins the end rules without guessing a specific result.

In the fuzz loop in main, scrambled boards probably rarely hold both Kings, so random play on them would end at once. On every odd round I will place a Black King and a White King on random squares with rows and columns from 1 to 8. Keeping the other half of the rounds unchanged preserves the existing coverage of scrambled boards without Kings. Placing a King may overwrite a scrambled piece, which is acceptable for fuzzing.